The clp_atoms tool keeps its own private routine for listing event subsets in the file's order (by size, then lexicographically). Other code that reads the same moment files probably needs that exact ordering too. Keeping separate copies invites them to drift, and that would quietly misassign values to subsets. There should be one shared definition of the ordering, and clp_atoms should use it.

Right now clp_atoms builds, in an anonymous namespace, a list of every subset of 1..m of the n events as a uint32 bit mask. It walks k from 1 to m and, for each size, steps through the combinations in lexicographic order with the usual "find the rightmost index that can still be bumped" loop. main pairs that list positionally with the numbers read from argv[3], reading no more values than there are subsets. So the order decides which value belongs to which subset, and any other reader of these files has to reproduce it exactly. I want the single definition to live in a shared header, moments/file_subsets.h, inside the unionbound namespace, so every tool includes the same code rather than each re-deriving it.

The function moves unchanged: same name, same signature, same output. Here I delete the local copy, include the header, and call unionbound::SubsetsInFileOrder. The anonymous namespace stays for StatusWord. The argument check (n from 1 to 20, m from 1 to n) stays in main, so the shift in 1U << e is still bounded by n. I still need to check that the header, its build target and any other duplicate copies are wired up. A test should fix the ordering for a small case such as n=3, m=2, giving masks 1, 2, 4, 3, 5, 6. It should also confirm that m = n ends with the full mask, and that the count equals the sum of binomials.